The audio test for applying the options' audio group currently plays a sound twice through a real output and measures levels, only to check something the preceding test already covers: how a volume in hundredths of a decibel sounds at the output. This makes it slow and timing-dependent, and it ignores the music volume. I want it to check only that applying the options' audio group sets the device's volumes, including music, so that it runs fast and stays deterministic.

Right now, TheOptionsAudioGroupSetsTheVolumesThatArePlayed opens the device twice, once with effects at 0 and once at -600. Each time it loads sound 4, sets the device volumes to -3000, applies TsOptions::APPLY_AUDIO, and checks that GetVolumes reports the effects value. It then plays the sound, sleeps 0.35 seconds, and compares the two output levels against 10^(-600/2000). The test just above it already pins how these hundredths-of-a-decibel values show up at the output. So the part that is new to this test is only that Apply hands the options' values to the device. The playback and the sleeps add run time and a chance of flaky failures, and they prove nothing the other test doesn't already prove.

I'll reduce it to a single open with no sound or playback. I'll set distinct values, -600 for effects and -700 for music, and start the device at -3000 so a missed assignment can't pass by accident. After Apply, GetVolumes must return exactly those values. Adding music catches Apply crossing or dropping channels. I'll rename the test to drop "ThatArePlayed", and the comment will point to the test above for the output side.

I'll leave the third volume unchecked. I can't see which TsOptions setting it maps to, and the old test didn't check it either. With nothing loaded or played, Finish, WriteSound and Sleep no longer matter here, and the std::pow use goes away. Whether those helpers and includes are still used elsewhere in the file needs a look.